Assigning state names to a data set column accepts lists it should refuse. A list can give the same name twice, which turns two states into one once the column is matched to a network by name. A list can also be shorter than the values the column already holds, so the records holding those values are later lost to the learners. Naming a continuous column is refused, but nothing says why. Each of these should be refused with a logged reason that names the column, and the column's existing names should be left as they were.

Today `DataSet::SetStateNames` checks only that the index is in range and that the column is discrete. It returns `kInvalidData` for a continuous column without logging anything, and it accepts any other list. A repeated name merges two states when columns are matched by name. A list too short for the values already stored lets records carry values with no name, and the match code then fails much later, for example with "contains value '1' which is not one of its 1 states". The fix belongs where the names are set, so the mistake is reported against the call that made it.

I will log the continuous case as "Column [..] is continuous: only discrete columns have state names". I find duplicates with a map from name to first index, so the message can give both state numbers. Then, only when the list is non-empty, I scan the records and skip missing cells and values inside [0, size), reporting the first record whose value has no name. That case returns `kOutOfRange`, and the message handles singular and plural. An empty list stays allowed, since it clears the names. Every refusal has to return before the names are assigned.

The match-failure case for a value outside the 1 named state can no longer be built through this setter, so I will drop it from the match tests; the match check itself probably stays as a guard. The new test should cover a duplicate, a too-short list, a continuous column, a valid list and an empty list. For each it should check the status, the exact log text, and that the names are unchanged after a refusal.